Every call that checks a CFOP or NCM code against its reference file looks at the file's identity on disk first. A host that validates thousands of records in a row therefore makes one system call per lookup, even though the file almost never changes during a run. I want lookups to answer from the codes already in memory for a short, configurable time, with the current behaviour as the default. There also needs to be a way to force the next lookup to look at the file again. Calling Inicia_SIntegra while a session is open should trigger that.

Today `contains` calls `refresh(width)` unconditionally. `refresh` copies the path under the lock, calls `identify` on it, and either returns (identity unchanged), reads the file again, or, when the file cannot be identified, drops the kept codes. Only then does `contains` take the lock again to grab `codes_` and binary-search it. That is correct but costly: every lookup pays a stat-like call and a `std::filesystem::path` copy, while the file's identity nearly always answers "unchanged".

I will remember when the file was last looked at and for which width, and trust the kept codes until a recheck interval has passed. The interval uses a steady clock, so wall-clock jumps cannot extend or cut it. Its default is zero. Because `now - checked_at_ < interval_` can hold for a zero duration only when `now` was read before the recorded look began, the old behaviour stays the default, and the session can opt into a longer trust. In `contains`, the hot path becomes one clock read and one lock, with the search done under that lock instead of copying a `shared_ptr` out first. I make `path_` a `shared_ptr` to a const path so that a look copies a pointer rather than a string. I keep the path comparison before publishing: pointer equality first, then the values. I also add an `invalidate` so that a reopened session forces a fresh look.

The awkward case is a race. A look can begin, then `set_path` or `invalidate` runs, and then the look finishes and records itself as a fresh check. That would hide exactly what the caller meant to announce. So I keep a `generation_` that both bump, capture it at the start of `refresh`, and mark the file checked only if it still matches. The check time is the moment the look began, not when it ended, so the window is never longer than the interval after the identity was read. A width different from the last checked one must not count as checked. `refresh` also short-circuits when called directly within the interval. When the identity is unchanged, the codes stay but the check is still recorded.

Beyond this file, the header needs the new members and the amended comment on `contains`. The session code that builds these objects probably needs to set the 100 ms interval the header mentions and to call `invalidate` from Inicia_SIntegra when a session is already open. That still needs a look.

Tests should cover the following:
- With interval zero, a change to the file is seen on the next lookup.
- With a long interval, a change is not seen until the interval elapses or `invalidate` is called.
- A width change forces a look.
- `set_path` forces a look and drops the old codes.
- An `invalidate` that lands during an in-flight refresh still leaves the next lookup looking again.